Talking to the target over the serial line and over USB is inconsistent today. The serial link reports success as a boolean and hands back the transferred byte count through an optional out-parameter. The USB link returns a status code for reads and also uses an out-parameter for the written count. Callers juggle `nullptr`, pre-zeroed counters and differing success checks. I want both links to report reads and writes the same way: one result carrying the byte count, with the USB status still available where it matters. Connection, command sending and frame sending must behave exactly as before.

In `TargetSession`, serial reads are tested as booleans: `if (!serialLink.read(&byte, 1, &count))`. Serial writes pass either `nullptr` or `&written` to get the byte count. USB reads return a `LinkStatus` that is compared against `LINK_OK`. USB writes fill `written` through a pointer. Each caller that passes `&written` pre-declares `written = 0` and relies on the link to overwrite it. The two links look alike but have to be called differently, and mixing them up is easy.

Both links' `read` and `write` are being changed to return a small result value that carries `.count`. Here that means reading the count straight from the return value: `written = link.write(...).count`. For serial reads, I treat "no byte arrived" as `.count == 0` instead of a false return. With a one-byte request, that is how a timeout should now show up, but I still need to check that the serial link really reports zero on timeout and on error. If it can return a nonzero count with a failure, the old boolean semantics would differ.

For USB, the handshake in `connectTarget` prints the numeric status ("Return code: ..."), and `sendFrameUsb` compares against `LINK_OK`. So I keep the status and get it through a helper, `linkStatusOf`, that extracts a `LinkStatus` from the result. I don't reduce USB reads to a count check as well. Keeping the status preserves the reported return codes and avoids changing what counts as failure.

I leave the `written` declarations in place so the retry loop and the `written != frameLength` checks read the same. The leftover `written = 0` reset in the retry loop is harmless. The link headers and implementations, and any other callers of these methods, have to move to the new signatures together. Tests should check the following:
- A serial read timeout still decrements `seconds` during connect.
- A short write still raises "Error while sending data!".
- A missing USB answer still gives "No Answer from device!".
- A non-OK USB status in the connect path still prints the same code.